The trigger dialog test keeps its own private copy of the scripted-prompt machinery: the values struct for the modify dialog, the named-child lookup, the combo selection and form filling, and a prompt that answers nested dialogs and questions from a queue and records what was asked. Other trigger tests need the same scripting, and copying it into each one means the copies drift apart. This helper code should live in one place that any trigger test can include. This test's behaviour and assertions must not change.

Right now this test file opens an anonymous namespace with everything needed to drive cDialogTrigger without a real event loop. That covers ModifyValues, holding type, first and second field, comparator and value. It covers a Child template that calls qFatal when a named child is missing, and Choose, which finds a combo entry by text and checks it with QVERIFY2. It covers Fill, which sets the type combo only when it is enabled and then fills the periodic, signal, or data fields depending on strType. Last is ScriptedPrompt, a cPrompt subclass. It pops queued runs for Exec and queued answers for Question, logs the title, text and buttons of each question, and calls qFatal on any dialog or question it was not told to expect. The private Box helper in the test class also reaches into "treeView" through Child to get the checkbox index widget for a row.

None of this is specific to the trigger dialog test class. Because it sits in an anonymous namespace inside this translation unit, other trigger tests cannot use it, and any test that wants the same scripting has to copy it. I want it moved into its own header, trigger_script.h, under a trigger_script namespace, so this file only includes it and adds a using directive, the same way it already uses trigger_fixture.

I could merge these helpers into trigger_fixture instead. I'd rather keep them apart. The fixture builds configuration and trigger data, while these helpers are about driving widgets and faking the prompt, and they pull in QtWidgets and QtTest. Keeping them separate means fixture users who never touch dialogs don't pay for that. I'll also lift the checkbox lookup into the shared header as CheckBox, taking a QWidget or QObject and a row, since finding a row's checkbox in the tree view is useful to any dialog test. Box stays as a one-line forwarder so the existing call sites in this class keep compiling unchanged.

There are edge cases to watch when moving code out of an anonymous namespace into a header. The functions need to be inline, or defined in the class, so including the header from several tests does not cause duplicate symbol errors. Child is a template, so it is fine. Choose calls QVERIFY2, which returns from void functions, so the header must include QtTest, and its return type must stay void. ScriptedPrompt needs prompt.h, and std::deque and std::function need their standard headers. The header should include these itself and not rely on what happens to be included before it. The qFatal behaviour for unexpected dialogs and questions must carry over exactly, because tests depend on it to fail loudly.

Beyond the new header, the build files probably need a look. A header-only helper may only need its directory on the include path for the test targets, but I should check how the test targets are declared. Any other trigger test that already carries its own copy of these helpers could switch over too, but that is optional here.

For verification, nothing new has to be pinned down. The existing TriggerDialogTest cases must pass unchanged, which shows the moved Fill, the Accept and Reject scripting, the question recording, and the checkbox lookup behave as before. A second test target including trigger_script.h would confirm the header links cleanly when used from more than one place.